When a platform module from our bundle cannot be used, the failure only surfaces where it is first tried, often on a worker thread, and never reaches the app's own log. Users and support see nothing explaining why Secret Service, TPM or similar features quietly stop working. Such faults should appear as lines in the app's log, written safely from the main thread while the app is running.

Today makeMornixController receives the arguments, the ports, the config and the desktop module. It builds its dependencies, including the markdown log, and returns the controller directly. The PlatformModules instance that loads bundle libraries lazily has no path into that log. The other modules are loaded on first use, which can happen on whatever thread first touches them. Appending to the log from that thread directly would be wrong, so I pass PlatformModules into makeMornixController. The caller in runNormalStart now forwards &modules. Once the controller exists, I install a fault reporter that queues each line to the controller's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It uses the controller as context, so queued calls are dropped once it is gone.

Using the controller's lifetime instead of a global sink has a cost: PlatformModules outlives the controller, and a report arriving later would otherwise capture a dangling context. So I clear the reporter when the controller emits destroyed. A null modules pointer stays valid, since benchmarks and tests build modules without a controller. A test should check that a fault raised off the main thread ends up in the log, and that no report is delivered once the controller is destroyed.